Several files each define pi for themselves. Some use std::numbers::pi directly, and one keeps private radian-to-hours and radian-to-degree factors. The project wants one shared definition of pi for angle work, so every module converts angles against the same constant and the copies stop drifting apart.

This setup model pulls in <numbers> only to define a local kPi from std::numbers::pi. That constant sits beside the radian limits kMinLimitRad and kMaxLimitRad. The profile settings, the value-text arc-second helpers and another model's kDeg do the same thing on their own. The fix is to point them all at one angles header in the units area and drop the <numbers> includes. I could keep a local constexpr copy that just equals the shared value. But a using-declaration of units::kPi keeps the existing kPi spelling in this file without redefining anything, so the code below it should not need edits.

Elsewhere, one file's private kRadToHours and kRadToDeg go away. Those conversions probably now come from the shared header, and whatever uses them there still needs a check. The shared constant has to be constexpr for kDeg. A test should pin that the arc-second round trip in RadiansAsArcSecondsText still gives 60 for the default backlash. It should also confirm that the 5 and 90 degree limits still validate as before.